Normal-mode layer blends at 1:1 on 24-bit sources take the fast single-pass row blend only when the source has per-pixel alpha and the opacity is exactly 1. Blends with an opacity below 1, or with no alpha but a transparency below 255, still go through the slower general path. Those cases should take the fast path too and give the same pixels as before.

Right now directRows in OVRenderRows needs alphaMatters and Opacity == 1.0. Its only input is the source's alpha row plus a transparency limit, and BlendRow24 clamps each alpha to that limit. Opacity can't be expressed that way, and without alpha there is no weight row at all. So I'm widening the condition to any blend and making a weight row myself. For each render I fill a 256-entry table with the same weight the general path uses: min(T, A) at full opacity, otherwise OVBlendWeight(O, T, A). I map the alpha row through it when alpha matters, or fill the row with weightOf[255] when it doesn't, and pass limit 255. The alpha-only case keeps passing the raw row and clamped transparency. Edge cases are transparency outside 0..255, which I clamp, zero-alpha spans, and opacity exactly 1.

The kernel now sees arbitrary weights, not just raw alpha. So the kernel test should sweep all 256 weights across every channel value pair, with zero-alpha runs and a limit of 100 below some weights, and compare BlendRow24 against OVBlendRow24Scalar. The row is 65536 + 45 pixels so vector tails are covered. A render-level test should check opacity, transparency and alpha separately and together.